The accessible header-section and item-cell objects each work out their rectangle on the screen with the same hand-written mapping from viewport coordinates to global ones. That mapping should be written once and shared, so the two cannot drift apart and screen readers get consistent positions.

Right now the header section's rect() takes the section's area in the header's viewport and maps its top-left through header->viewport()->mapToGlobal, keeping the size. The item cell does the same with view_->visualRect(index_) and view_->viewport(). It is the same expression twice, differing only in which scroll area supplies the viewport. I want one static helper on the shared base class, the one that holds view_. It should take a QAbstractScrollArea and a viewport rectangle and return the global rectangle. Taking the scroll area by reference lets both a QHeaderView and the item view pass in, because both are scroll areas.

A free function or a non-static member would also work, but a protected static on the base keeps it with the accessible classes and needs no view_. Behaviour must stay identical: the mapping still comes from the area's viewport, not the widget, and the size is unchanged. An invalid cell still returns an empty rect before any mapping. A test should pin a cell's and a header section's screen rect against viewport()->mapToGlobal.